The test suites each print instruction lists their own way. One helper writes a placeholder as "<node>", another as "<node 16>", another as "<loop>", and others strip the tab or write empty entries as "-" or "(empty)". In the loop tests the expected labels carry global counters ("end14", "loop23") that depend on every earlier case sharing the same compiler. Expectations break when unrelated cases are added or reordered, and they are hard to read. I want one shared way to list an AsmList in tests. Placeholders should be named by node type, and labels should optionally be numbered per name in order of appearance, so expectations stay stable.

Today the loop test file has its own `lines` helper. It walks an AsmList and writes "<node>" for any placeholder entry and `instruction.str(false)` for everything else. Other test files each carry their own version. The shared setup writes "<node N>" with the numeric node type. The optimiser helpers strip the tab and write "-" for empty entries. The planner builder's `render` writes "(empty)" and "// comment". The builtin table strips the leading tab. None of them agree, and a reader of an expectation like "<node 16>" has to look up what type 16 is.

The sharper problem is the labels. `RunTimeLayouts` runs every case through one compiler, and the compiler's label counter keeps climbing across cases. The expected lines therefore hard-code "for0", then "for3", "for6", up to "loop23". Adding or reordering a case shifts every number after it. The numbers say nothing about the layout itself. All the test cares about is which branch goes to which label within one listing. The bitwise test has the same kind of coupling: "end1", "iloop2", "loop3".

I'm replacing all of these with one listing routine in a shared header, which the optimiser and builtin helpers include as "ir/Listing.h". It takes an AsmList plus an optional style. By default it keeps the tab, writes labels as the instruction prints them, and names a placeholder by `Node::typeName`, so "<loop>" and "<setvar>". A `labelsInOrder` option renumbers each label name from zero in order of appearance within the listing. That makes the first "end" label in any case "end0" no matter what the compiler's counter was. It also rewrites the operands that refer to the label, such as "brz R1, end0" and "jmp for0". A `bareListing` option drops the leading tab for the optimiser, planner and builtin helpers.

I considered giving each test a fresh compiler so the counters reset. But `RunTimeLayouts` deliberately shares one, and register numbers like R2 and R3 also carry across its cases. Renumbering labels in the listing keeps the test's setup and only normalises the thing that is noise. Plain `listing` still shows the real label names, so tests such as `CompileTimeTruth` that expect "while0:" and `RepeatCounts` that expect "loop0:" keep their literal expectations.

Edge cases need care. Renumbering must be per name prefix, so "shift0", "iloop0", "loop0" and "end0" can coexist. Every reference to a label must map consistently, including a jump that appears before the label it targets, as with "brz R4, end0" ahead of "end0:". Labels that already end in 0 must survive unchanged. Whether the planner's "(empty)" and comment forms and the optimiser's "-" for empty entries survive under `bareListing` is something I still need to check against their tests. The old local helpers (`lines`, the setup's two `listing` overloads, `render`, the optimiser's `listing`) all go, and the other helpers become thin forwarders.

Tests should pin the new spellings. `RunTimeLayouts` should show every case starting at for0/end0 with "<loop>" placed where the layout puts it. The bitwise shift listings should show per-name numbering. The assignment tests should show "<setvar>". The counting tests that look for "\tmsg x" should keep working unchanged on the default listing.